Storing thousands of sender and recipient addresses in one transaction copies every cell on the way to the database engine. Writing a large table should read each value in place, so bulk saves stay fast. Empty texts must still be stored as empty text, not NULL.

In ProgramRun::storeAddresses, the callback for Email1 returns senders.at(row).value(column) as a new QString. The Email2 callback returns recipients.at(row) by value. EmbeddedDatabase::insertRecords takes a std::function returning QString and hands each value to bindText. So every cell is copied at least once per row. Now that insertRecords takes a callback that returns a QStringView and encodes it into a per-column buffer bound with SQLITE_STATIC, my callbacks must return views into data that lasts the whole call. senders and recipients are const references held by the caller, so views into their elements are fine.

QStringList::value(column) quietly returned an empty string when a sender had fewer fields. I keep that with an explicit check, column < sender.size(), and return a null QStringView otherwise. I should make sure a null view is still stored as empty text rather than NULL. The test counting FullName = '' rows probably covers the empty-but-present case. A short sender row is worth a look too. rewriteTable and the tests also move to views.